Eval returns empty text both when an expression raises an error and when it legitimately evaluates to an empty string, so callers and users cannot tell the two apart. A failed evaluation should give a visible "(error)" result instead of blank text.

Right now Eval clears error_, parses the expression with SCRIPTTEXT_ISEXPRESSION, converts the result to a BSTR and copies it. Any failure leaves text empty, and that is indistinguishable from a real empty string. There is a second gap. error_ is probably filled through the script site's error callback, and ParseScriptText may still report success after an error has gone that way. In that case we would return whatever ended up in result. So I start text as "(error)" and copy the value only when the parse succeeds, error_ is still empty and the conversion to VT_BSTR succeeds.

I keep the std::wstring return type instead of switching to an optional or a bool-plus-out-parameter. That leaves every caller compiling unchanged, and the error accessor still gives the details. A failed VariantChangeType also yields "(error)" even though error_ stays empty, which seems acceptable. An expression whose real value is the string "(error)" becomes ambiguous, but callers can check the error accessor for that. Any caller that currently tests for an empty result to detect failure needs a look. Tests should pin down three cases. An empty-string expression returns empty text. A syntax error returns "(error)" with error_ set. A runtime error also returns "(error)".